The startup-check sources and tests are not laid out the way the project's formatter would lay them out. Examples are the multi-line message constants, the lambdas and the long calls. Reformatting by hand stays inconsistent. Bring these files into line with the formatter's style so later edits produce clean, behaviour-free diffs.

The kOpenFailure constant holds the engine-start error text. It currently breaks after the equals sign and indents its string pieces by four spaces. The formatter's style keeps the first piece on the declaration line and aligns the rest under it. The same constant appears in the test file, where the layout is also out of step elsewhere: lambda braces sit on the opening line and fprintf calls run past the column limit, while in the engine source Engine's empty constructor body spans three lines. I'm applying the formatter across all of these rather than hand-editing one spot. Hand edits would drift again the next time someone runs the tool.

Everything here is whitespace only. The adjacent string literals still concatenate to the same text, so the message box content and the test's expected "Error|" plus kOpenFailure pattern are unchanged. No new test is needed. The existing startup death tests should still pass as they are, which confirms nothing but layout moved.